Collecting drawings from a folder reads that folder more than once: once for its drawings and again for its subfolders. The two readings can disagree if the folder changes in between, and the work is repeated. Each folder should be read once, giving its drawings and subfolders together.

Today addFolder calls platform::drawingNamesIn for the drawings, joins each one as folder, separator and name, and then, when recursive, calls platform::subfolderNamesIn to descend. Each call reads the directory separately. The window's lists are moving to one shared reading, platform::listFolder, which returns a FolderListing with readable, subfolders, drawings and the undecodable counts. The drawing_names.h header is being dropped elsewhere, so this caller has to follow. I could keep two helper calls built on top of listFolder, but that would bring back the double read the change is meant to remove. Instead I take a single listing per folder and use both of its lists.

I don't check listing.readable here. The lists default to empty, so an unreadable folder should add nothing and stop the recursion, which is probably what happened before, though that still needs a look. The joining of paths and the recursion through QDir::filePath stay as they are. A test should pin down that a recursive collection gives the same paths, in the same order: a folder's drawings first, then each subfolder's.